Uploading a torrent file today can only send the file itself as a multipart form. Some servers expect extra text form fields next to the file, such as a category or a title, and these cannot be sent at all. The upload form needs to carry named text values after the file part, so the newer server interfaces can be used.

Today multipartBody writes one file part: the opening boundary, a Content-Disposition line with the quoted field and file name, an octet-stream type, the raw content, and then the closing boundary. Nothing else can go into the form. I keep the four-argument form as it is and have it forward to a new overload with an empty field list, so existing callers behave exactly as before. The new overload writes each text part after the file part and before the closing boundary. Each part gets its own delimiter line, a name through quotedHeaderValue, an empty line, and the value as UTF-8.

The boundary must not appear in any value. So in HttpClient::postMultipart, freshBoundary has to check the content and the joined values together. Concatenating the values could create a boundary-like sequence across the join, but that would only cause an extra retry, not a wrong body. A test should check the exact bytes for zero, one and two fields: the CRLF placement, the quoted names, non-ASCII text values encoded as UTF-8, and that the body with no fields is byte-identical to the old output.